A batch run from the command line cannot produce a support bundle the way the window's "Save Support Bundle..." does. The batch's search and its per-device sessions throw their log messages away, so nothing readable records what happened. When a device in a fleet run fails, users want one log to send to support. That log should hold the search's messages and then each device's messages, in list order, each headed by its device and result.

Today the batch's SearchSession implements UserReport with empty log_line and message_box, and search_ended does nothing. ServiceJob does not override the SessionHost reporting calls at all. So a batch keeps no record of what the window's log would have shown. To fix this, each session should keep its own lines, turning boxes into "caption: text" as the window's log shows them. FleetSession should then join these: the search's lines first, then each job headed by "--- mac: pass|FAIL, message ---" and followed by its own lines. Keeping the lines per job lets each heading carry its job's outcome. One shared sink would mix lines from different devices.

The test should pin the order. The first line is the search's "2 devices found", which probably now comes from search_ended. A passing device and a failing one (FactoryReset answered with status 1) get their headings in list order. The failing heading carries "Deleting EEProm failed (Error)!". The passing device's own "EEProm sucessfully deleted!" sits between the two headings. The spelling follows whatever the session logs, and the test should not judge it.